Code 8 ("session ended") is detected piecemeal today: some calls check for it and others miss it, and each test pins it call by call. The end of a session should be raised on every server call a session makes, so no code path misses it.

Today the check for code 8 is spread out. IVmServer6JDDisp::InvokeForCode calls ZCheckTerminate, which raises EZRuntimeError_VmSrTerminate with the server's text, and TZRefUsers::ReloadChangesOf calls it by hand. Any call that skips these helpers never sees the end. I'm moving the check into the session's server, TZSessionServer, so that every call through it raises the end. That lets InvokeForCode just return the code, and ZCheckTerminate goes away. Catch sites that used to rethrow the terminate error now probably hand it on through ZPassSessionEnd. ZVmLoad handles it directly, since no event loop runs yet to take it.

The per-call tests that expected code 8 to throw from a plain server lose their point and come out. In the user-admin test, ZUser_Close on the bare server no longer throws by itself. I wrap ivanov.Server in a TZSessionServer that reports session 2, the same as the CheckSession call before it, and expect the close through that wrapper to raise EZRuntimeError_VmSrTerminate. That pins the end at the session's server, where the program calls it.